If the catalogue is locked by another program, a job can go to the printer even though its row was never set to "processing". A crash then hides that it was sent, and the next start may print it a second time. A job should be sent only once a crash can no longer hide it. If that cannot be recorded anywhere, the job should fail without being sent.

The job loop sets a row to "processing" before printing. When the write meets a lock, the only fallback is the in-memory deferral that record_outcome uses. So nothing on disk says the job was sent, and recovery at the next start treats it as still queued. I'm giving JobLoopDeps a path beside the catalogue for kept outcomes, taken from kept_outcomes_path(db_path), so the loop can write a "sent" mark there before printing. An empty path means there is nowhere to keep the mark, and the job is not sent. The production deps and this test helper both fill the path from their db path. record_outcome also needs the file so it can keep outcomes and drop the mark once the outcome is written. Startup should hold back recovered jobs while saved records are still unwritten, so nothing prints twice.

The test should cover two cases. In the first, the mark exists when the spooler is called, the job completes, and the file is gone afterwards. In the second, the mark's file is blocked by a folder named like it with ".new" added, and the job ends failed and unsent with the "nor could it be kept" error.